The test helper `header(code, size)` cannot build a request shorter than the full nine-byte header. We need cut-off headers to check how the simulator handles malformed, too-short requests. Today a small size breaks the helper instead of giving a short buffer.

Right now `header` allocates `size` zero bytes, copies the eight-character "ZORVVROZ" signature into the start, and writes the opcode into `bytes[8]`. With a `size` below 9, the copy runs past the end of the vector or the index write goes out of bounds. That is undefined behaviour, not a truncated packet. So a test that wants to send, say, half a signature has no way to ask for it through this helper.

I'll always build at least nine bytes with `std::max<std::size_t>(size, 9)`, fill in the signature and code, and then `resize` down to `size`. A short size then yields a real prefix of a valid header. Sizes of 9 or more still produce the same bytes as now. This needs `<algorithm>` included. A size of 0 gives an empty vector, which is fine. Tests that use this should probably send prefixes such as 0, a few bytes, and 8 bytes, and check that the simulator gives no reply.